When a workspace file lists documents that cannot be opened, the user is told in pieces. Files that are missing are gathered into the workspace's "Not all document can be opened!" message. Files that exist but the application refuses, such as a folder or a FIFO, each raise their own "Failed to open document" box. A workspace with many such entries buries the user in dialogs and loses the order of the file.

What is wanted is one message for all of them, each line naming the path and its reason, in the file's order. The list should stop after ten with a count of how many more there are. The workspace should still open, and every entry should keep its place in the document list.

Today the manager treats the two kinds of failure differently. A path that is not on disk goes into its own combined message. A path the host refuses, which the test double models with a `host.refused` set, is reported by the application itself. The workspace then opens as if nothing happened, so `OpenWorkspace` returns true and the manager says nothing. The frame test shows the result: a folder produces "Failed to open document X.\nIs a directory", while a missing file produces the combined text. A workspace holding both would show two boxes, and their order has nothing to do with the file's order. The root cause is that the host owns the message for a refusal, not the manager.

I want the host to give the manager the reason for a refusal and stay silent. The manager can then collect every failure, missing or refused, in the order it reads them, and build a single text. I considered having the application batch its own messages, but that would leave two sources of wording. Gathering in the manager, which already builds the combined message for missing files, is simpler. The test double's `refused` becomes a map from path to reason, and the real host probably needs the same shape.

Long lists need a limit. I print ten entries, then "... and N more." `OpenWorkspace` should return false with `kErrorDocuments` while `IsOpen()` stays true, and `host.messages` must stay empty.

The test pins this down with twelve documents whose reasons cycle through "No such file or directory", "Is a directory" and "Not a regular file". A good file, hello.asm, sits among them, and it must still be opened alone. The check covers the exact text, the tail "... and 2 more.", and the entries keeping their place in the list. The frame test should show the same behaviour through one message box, including files that contain nulls.